The command-line tool's three commands, files, links and check, each read their own arguments, and they have drifted apart. The same mistake gets different wording depending on the command, and the rules for "--", lone dashes and the path count are written out three times. The files and check commands also repeat the same refusal of an unusable path. I want all three commands to read arguments and report problems in one consistent way, so each command accepts only its own options. Later fixes or new options should then apply everywhere at once.

Right now each command loops over its arguments on its own. `Files` knows `--all`, `--recurse` and `--html-only` and rejects anything else with "unknown option: ". `Links` knows no options at all. `Check` has a richer loop with `--filter`, `--timeout`, `--http-port` and `--ftp-port`, and it reports "unknown option or missing value: ". The path-count check reads "files takes exactly one PATH", "links takes exactly one FILE" or "check takes exactly one PATH". `Files` and `Check` each copy the call to `CFileEnumerator::CheckSelectedPath`, the `Error` on refusal and the return of `kExitUnusable`. They also share the rule that recursion only applies together with `--all`, but only `Files` has a comment saying so.

The cause is plain duplication. The check loop is a superset of the other two, so the natural fix is to keep that one loop, fill a small options record, and let each command say which option groups it accepts. There are two groups: the selection options and the test-run options. A command that gets an option outside its groups falls through to the same final branch as a truly unknown option. The loop returns a problem string instead of calling `Usage` itself, so it stays free of member state and each command passes the string to `Usage`. Then I'll pull the path refusal into a member function that returns whether the path is usable. It has to be a member because it writes through `Error`.

I considered a per-command table of allowed options. For three commands and two groups, two booleans read more simply and keep the existing branch order. I also considered keeping each command's own path-count message. One generic message is simpler, and `Usage` probably prints the full usage text anyway, but I still need to check that it names the commands well enough for the shorter message to make sense.

The edge cases have to survive the merge. A lone "-" stays a path, because anything shorter than two characters is treated as a path. After "--" everything is a path, including a second "--". A value option given last has no value and gets the "missing value" message. A `--timeout` outside 1 to 1000 or a port outside 1 to 65535 is rejected, since `ParseNumber` returns -1 for those. A `--filter` whose length isn't `CReasonFilter::kReasonCount` is refused. The defaults stay as they are: timeout -1 means "use the settings", and the ports default to 80 and 21. `--recurse` without `--all` is quietly dropped, as before. Some messages do change: `files` and `links` now say "unknown option or missing value: " where they used to say "unknown option: ". Any script or test that matches the old text needs updating.

The header needs a declaration for the path-check member. `Check` stays otherwise the same: it reads the settings, applies the filter and timeout only when given, sets the ports and runs the event loop, all from the record.

Tests should pin down several cases. `files --filter X` and `links --all` are usage errors. `check` with zero or two paths is a usage error, and so is `check --timeout 0`, or `--timeout` as the last argument. `files -- --all` lists a path literally named "--all". A path refused by `CheckSelectedPath` makes both `files` and `check` write the refusal to the error stream and exit with `kExitUnusable`. `files --recurse` without `--all` doesn't walk sub-folders.